Reading IPTC from JPEG files currently relies on two hand-written parsers in this bridge code. One picks out the Photoshop APP13 segments by comparing against a local marker byte and signature string. The other walks the resource block with the library's IPTC locator. Elsewhere in the project, the same work is probably done through shared helpers, so the two code paths can disagree on what they accept. IPTC extraction should use the project's common Photoshop segment and resource parsing, so that every path reads the same data in the same way.

Right now `jpegIptc` picks APP13 segments itself. It checks the marker against a local `app13` constant, requires the payload to be longer than the "Photoshop 3.0" signature including its terminator, and `memcmp`s that signature. It then appends the remainder to a buffer until `Exiv2::Photoshop::valid` reports the block complete. `iptcOfResources` walks that buffer with `locateIptcIrb`, using record, header and length out-parameters. It advances past each record with its own padding arithmetic, `length & 1`. This duplicates the segment recognition and resource walking that probably already exist as shared helpers, and any subtle difference in bounds or padding would make the two paths diverge.

I'll replace the segment check with `photoshopResourcesOf(segment)`, which yields the resource bytes as an optional span, or nothing when the segment is not a Photoshop block. I'll replace the loop with repeated `findResource(resources, size, offset, Exiv2::Photoshop::iptc_)` calls, chaining on `next` and copying `size` bytes from `start`. With that, the constants and `<cstring>` go away. I'm keeping the existing `complete` flag and the `valid` check, so segment accumulation still stops once the block parses as whole. I still need to confirm that `findResource` searches from an offset, handles odd-length padding in `next`, and returns nothing at or past the end, since the old loop guarded `at < end`. I also need to check that `photoshopResourcesOf` rejects payloads no longer than the signature, as the old check did.

Tests should cover these cases: several APP13 segments concatenated; several IPTC resources concatenated in order; an odd-length resource followed by another; a non-Photoshop APP13 segment being ignored; and a JPEG with no Photoshop block returning an empty blob.